Two problems in the chat window. First, when a user double-clicks an http: or ftp: address, the "Open link" question defaults to Yes. A stray Enter therefore opens a browser. The safe default should be No. Second, a long-running chat view should keep the cost of each line flat once it starts trimming old lines. Today every trim does extra setup work.

In RichTextBox1_DblClick I call Prompts::message with a Yes/No question. The dialog picks its own default button, which is probably the first one, Yes. PromptRequest now has an optional defaultAnswer that the real prompt passes to QMessageBox::setDefaultButton. So I build a PromptRequest with icon Question, buttons YesNo, defaultAnswer No, title "Open link", the same text plus the word, and parent this. I send it through Prompts::ask and read .answer. I leave the URL check, the ShellOpen call and the error message unchanged. The test for the double-click should assert that the recorded request has defaultAnswer No, along with the title, the buttons and the trailing URL.

In Refresh, each cut builds a new RtfReader just to count how many characters the head plus the cut lines take up. The reader now caches character formats and decoded pictures, so building a fresh one every time discards that cache. I keep one reader as the member m_counter. I reset it before each count so nothing from an earlier cut leaks into the length. The member still needs declaring in the header. The reset clearing the format cache is acceptable, because the font and colour tables may differ between heads.